tev-host can only push a single 8-bit PNG through an effect. We want it to render several images per run, read and write 16-bit PNG and OpenEXR files, and show progress. A bad command line should produce a short hint, not the whole usage text dumped to stderr.

At present main() parses the command line. On std::invalid_argument it prints the error and then all of usage() to std::cerr before returning kExitUsage. With more options coming, that dump will drown the one line that matters. I'll keep the error message and point at `tev-host --help` instead, since Action::Help already prints usage() to stdout. The image side is being widened in the other files: readImage and writeImage choose PNG or EXR by extension, readPng becomes a thin wrapper over readImage, and writePng becomes a thin wrapper over writePngFile. Rendering several images is the kind of slow job where a progress bar helps.

Whether to draw the bar should be decided once, here in main. It should show only when the user hasn't asked for no progress and stderr is a terminal, which I check with isatty(STDERR_FILENO) from unistd.h. That way redirected or piped stderr doesn't fill logs with control output. The render code can then just read options.progress_bar. The parser probably needs no_progress and progress_bar fields on its options struct, and that is worth checking. Tests should pin the short hint on a bad argument, exit code kExitUsage, and that no bar appears when stderr isn't a tty.